The pedigree listing and the recoding listing only produce formatted report text. Other results, such as the inbreeding report, the Dii report, group averages, matrix T and the inverse of A, now carry structured result tables next to their text. These two listings carry none, so a user who wants to export or process the listed pedigree has to parse the display markup. Both listings should carry a result table with the same content they display. The pedigree table should hold only the columns the listing actually shows, and it should cover every individual, even when the text report is cut off.

Right now `ListPedigree` clears the report, adds the heading and underline, and then appends one `ListingLine` per record until `ped.report.Full()`. Another underline goes after `lastRead()` when more records follow. `ListRecoding` does the same with `RecodingLine`. Nothing goes into `ped.report.tables()`. So these listings are the odd ones out among the results that now fill tables.

For the recoding listing I want the same recoding table the inverse-of-A command attaches. That points to the shared `AddRecodingTable(ped, tables)` from the individual tables header, not a local copy. I'll include that header here. The pedigree table is specific to this listing, so I'll write a local `AddPedigreeTable` in the anonymous namespace. It uses the same helpers as the inbreeding table: `ParentId` for sire and dam, and `GroupCell` for the group. The columns follow what the listing shows. Group appears when `HasGroupColumn()`, sex when `HasSexColumn()`, and birth date when `HasBirthColumn()`. F and an `f_predefined` flag appear when `ShowsFColumn(ped)` is true, which covers a file F column or computed inbreeding. A fixed set of columns with always-empty cells would misstate what the pedigree holds, so I'd rather not do that.

The table loop must not stop at `report.Full()`. The text is capped for display, but the table is the data and should hold all `nTotal` records. I'll call `Reserve` up front. Both builders run after `report.Clear()`. I'm assuming that clear also empties the tables, as the inbreeding and Dii reports seem to rely on. I should check that, so tables don't pile up across runs.

The edge cases are in the cells. F uses -1 to mean not computed, so a non-predefined record with f == -1 gets a missing cell rather than -1. A predefined F is always written, even if it happens to equal -1. Unknown sex and unknown birth (`kUnknownBirth`) become empty text instead of a placeholder. The listing draws an underline after `lastRead()`, and that marks a boundary that only matters in the text, so the table skips it.

Tests should check several things. The column set should change with group, sex, birth and F presence, including F after inbreeding has been computed. Row count should equal `nTotal` even when the text report is full. Uncomputed F should be missing while predefined F keeps its value. Unknown sex and birth should give empty strings. Finally, the recoding listing's table should match what the inverse-of-A command attaches.